Tests can answer modal dialogs but cannot act on the non-modal progress window that a running device operation shows. Without a way to reach that window, a test cannot cancel an operation midway or check the window's state. Tests need to do both.

The test helpers can already answer modal dialogs through Answering and Press, which act on whatever dialog is up. The progress window of a running operation is not modal, so that path does not reach it. A test that wants to press its cancel button, or look at it, needs to wait for it to appear. It also must not block the event loop that drives the operation. So I poll: a QTimer parented to qApp fires every kPollMs and scans the top-level widgets. It looks for a visible one whose "progress" property is true. I still need to confirm the progress window sets that property. A QDeadlineTimer bounds the wait, and the default deadline is kAnswerMs.

On a find, or once the deadline expires, the timer stops and deletes itself. Stopping before the action runs matters, because the action may spin the event loop, and that must not start a second scan. If several progress windows are visible, the last one found is used. If the deadline expires with nothing found, the action never runs. A test should check that the action runs exactly once on the shown window and that a missed deadline leaves no timer running.